Waiting on slow file looks from the GUI thread is handled differently in each place. Every helper that waits on a look running on its own thread takes a callback and an interval, polls, and calls the callback in between to let the window paint. Each caller decides on its own whether input is held and whether a close of the window is put off. The dialog also keeps its own copies of the timed look helpers. I want one way to say how the GUI thread waits, passed down to every timed wait, and I want these waits to behave the same everywhere.

Today every waiting helper here has its own polling loop. `waitWithin` waits in slices of `turnMs` and calls `turn` between slices until the look returns, the limit runs out or the look never started. `waitUntilStalled` does the same but asks `stalled()` after each slice. `lookAtFilesInTurn` and `lookAtFilesAcross` repeat the pattern again, with `r.stalled(limitMs)` and the list of running stretches. Each function takes a bare `std::function<void()>` and an int, which defaults to 20 everywhere but `waitWithin`. The callback can only pump events. It cannot control how events are served, whether input is held, or whether a close is put off. Those choices end up in each caller.

What I want instead is to turn the loop inside out. The caller hands over a `Waiter` from platform/waiter.h, and the waiter owns the loop: it calls `ended(ms)` as often as it likes, and that predicate does the bounded wait and says whether to stop. On the window side, the dialog's new `waitUntil` and `waiter(closeWaits)` can serve events, hold input unless a modal dialog holds the window, and put off a close, all in one place. I add `timedlook::waitUntil` as the single entry point. With an empty waiter it just calls `ended(20)` until it is true, which is a plain blocking wait in 20 ms slices, the same slice size as the old default.

Each helper then becomes a predicate plus a final `running.waitFor(0)` to collect the result. This matters for `waitWithin`: the predicate returns true when the look has not started, when its result arrives, or when no time is left. It clamps each slice to both `ms` and the time remaining, so a waiter asking for long slices cannot overrun the limit. `waitUntilStalled` caps its slice at 20 ms so `stalled()` is still asked often enough. `lookAtFilesInTurn` records its outcome in a local `FilesInTurn` from inside the predicate. `lookAtFilesAcross` only waits on the front stretch when one is still running, and stops once the list is empty.

Two entry points mark a file silent: the file variant of `lookWithin` and the dialog's own Job-based copy. Rather than repeat that marking, I pull the silent-file logic into `timedlook::lookAtFile`, which is generic over how the wait happens. `lookAtFileWithin` then passes it a lambda over `waitWithin`. That keeps the `givenUp` marking in one place when nothing comes back from a started look. It also lets the dialog drop its duplicates, since callers can pass the dialog's waiter instead.

Callers have to follow. `ConversionJobs::settle` takes a `Waiter`. The pad's `run` gets its waiter through `useWaiter` and uses an empty one when it is not turning, so off the GUI thread it blocks as before. `judgeLook` becomes part of its predicate. Other users of the old `turn`, `turnMs` signatures probably exist and still need a look.

Tests should use a fake waiter that records the requested slices and drives `ended` until it is true. They should check that `waitWithin` returns nothing once the limit passes, even when the waiter asks for large slices. They should check that a look which never started yields nothing from `waitWithin` but runs `work` in place for `lookUntilStalled`. They should check that `lookAtFileWithin` marks the path silent only when a started look is given up on. Finally, an empty waiter should still complete all four helpers, and `lookAtFilesAcross` with no paths should return at once.